The struct-scan test that checks hostile texts scan in linear time compares a wall-clock duration against a fixed bound. That makes it flaky. On a busy machine or under a sanitizer or emulator the run can pass the bound without any quadratic behaviour, and on a fast machine a real regression can still fit under it. The test should check scaling instead, so that it holds however fast the machine or build runs and still catches superlinear scanning for each of the hostile lines.

Today the test builds one message of about 400,000 bytes per hostile line. A helper, Seconds, times ScanBoth plus the invariant check with std::chrono::steady_clock, and the test compares the result to mime_test::kLinearTimeBound. That mixes two problems: it counts time when the machine is busy with other work, and it is an absolute threshold tied to the speed of one build. The shared CPU-time header now offers telsor_test::GrowthRatio. It takes the least CPU time of three calls for a small input and for a large input measured in the same run, and it puts a floor of a millisecond under the small one. The sibling tests for address lists, dispositions, media types and EOL analysis move to that ratio, and this test should follow.

I turn the timing helper into a plain Scan that still runs ScanBoth with 4096 and checks Invariants, so correctness is still checked at both sizes. A lambda builds the message up to a given size. For each line I build a 50,000-byte and a 400,000-byte message, an 8× growth. I require the ratio to stay below 8 * 4. That leaves room for noise and cache effects, while quadratic scanning would cost about 64× and fail. I keep `<< line` so a failure names the hostile text.

Because the chrono include is no longer needed, it goes, and common/cputime.h comes in. One edge case remains: if the small scan takes under a millisecond, the floor shrinks the ratio. That makes the check more lenient, not flaky, and any quadratic growth at 400 KB should still show.